Importing a large zone file is slower and uses more memory than it should. For every record set the import path copies the parsed names, types and record contents more than once before they reach the store, looks up the zone's stored record sets again on each change, and lets the store's storage grow one step at a time. Large imports should finish faster and allocate less. The result must not change: the same creations, updates and deletions, the same response entries, and a dry run that leaves the stored records untouched.

Today the import handler parses the zone text and passes `parsed->recordSets` to `planImport` as a copy. It then walks the plan by const reference and calls the member `apply` for each creation or update. `apply` works from a const `RecordSet`, so `setRecords` copies every record's content into the protobuf, and `set_name` and `set_type` copy the name and type. Each creation calls `records(z.id())` again to reach the zone's store. Each update calls `recordSet(z.id(), name, type)`, which probably does the same zone lookup first. Deletions are gathered and removed at the end with one `eraseIf`, which is fine.

There are two causes. The data is copied instead of handed over, even though the plan and the parsed sets are not needed after the loop. And the store grows one `add` at a time, with its lookup repeated on every change. I will move the parsed record sets into `planImport`. Its parameter probably has to become a by-value or rvalue sink, so its signature needs a look. I will iterate the plan by mutable reference and pass each change into `apply` as an rvalue. `parsed->warnings` is still read after the loop, but only `recordSets` is moved out, so that is fine.

`apply` becomes static and takes the zone's `ZoneRecords&`, looked up once before the loop. The old static `setRecords` helper goes away. In its place is a local lambda over the mutable set that moves each record's content into the target. On a creation I fill the records first and then move the name and type, so no field is read after it has been moved. On an update, `stored.find(set.name, set.type)` reads the name and type, and nothing moves them on that path.

The move puts a constraint on the loop. The response entry for a change takes its name and type from `change.recordSet` before `apply` runs, so those fields are read before anything is moved. The delete path only reads the name and type into `deleted` and never calls `apply`. I considered building the response after applying, but that would read moved-from strings, so the order stays as it is. `stored` replaces the second `records(z.id())` call in the final `eraseIf`.

To size the store, I count the Create actions in the plan and reserve that many slots before the loop, but only when the request is not a dry run, so a dry run does not touch the store. This needs a new `ZoneRecords::reserve` that grows both `sets_` and `index_` by that amount beyond their current sizes. The pointer from `find` in an update is used only within that one change, so reallocation from later adds is not a concern.

A test should import a zone that mixes creations, updates and deletions into a zone with existing sets. It should check that the stored sets have the expected names, types, TTLs, contents and disabled flags. It should also check that every response change still carries a non-empty name and type, which guards against reading moved-from strings. A dry run of the same import must report the same changes and leave the stored records exactly as they were. Another case should import a large zone to confirm that the creation count and the reserve agree with what is actually added.